The reference-equal lookup in the exact matching pass asks the amount index for every row with a given amount and a possibly equal reference. It then filters those rows by the date window itself, using its own copy of the window rule. That rule should live in one place, the amount index, so the exact pass and the index's own lookup cannot drift apart. The exact pass's matches should stay the same.

Right now ExactPass calls amountIndex_.visitMaybeEqualReferences with only the amount and reference key. Inside the visitor it checks withinWindow(rowA.dayNumber, entry.day, tolerance) before relating the references. That withinWindow is a private static copy of the window AmountIndex::at applies: an undated row on either side always passes, and otherwise the entry's day must lie within the saturated range of the row's day plus or minus the tolerance. Two copies of one rule can drift. The index's doc also says dates are not looked at there, so every caller has to remember the filter. I'm moving the window into the index. visitMaybeEqualReferences takes the day and tolerance and only visits entries in the window. The window helper sits in the index's private section using subSaturating and addSaturating, which needs the saturating-math header there. ExactPass drops its copy, and its visitor only relates references.

The results should not change. An undated row A, an undated entry, and tolerances near the int64 limits must still pass exactly as before. A test should check that reference-equal hits match at()'s window on those edges, with non-ASCII references still visited only when they fall in the window.